A receivable can be saved with a received amount (VL_RECEBIMENTO) but no receipt date, and with a negative received amount. Both leave the data inconsistent. Such rows should be refused, both on the form and in the database. Existing rows that break the rule should stop the database upgrade and be listed for correction.

Right now the only thing tying VL_RECEBIMENTO to DT_RECEBIMENTO is the application's flow, and nothing enforces it. I want a column rule that works like the existing non-negative rules and also requires a named date column. With that, the same mechanism covers the post-time message ("Valor Recebido: O valor só pode ser gravado junto com a data."), the database constraint and the upgrade's listing of offending rows. That beats a one-off check in the receivables form. I'm also adding a non-negative rule for VL_PAGAMENTO.

This file's tests in TitulosTest set only VL_RECEBIMENTO before post(). Once the rule exists, those posts would be refused. Both tests, the cancel-then-re-edit one and the linked payable one, need to set DT_RECEBIMENTO first (1 May 2024) so they keep testing what they were meant to test. Other tests that insert a value without a date need the same fix. That includes the amounts-in-words test, which used a negative received amount and should now call ValorPorExtenso directly for the negative case. New tests should check that a value without a date is rejected, that a negative value is rejected, that a value with a date is accepted, and that a plain UPDATE is refused by the database.